The code calls the fourth ledger code `subProject` (and its name `subProjectName`), while the column it reads is 次项目编码, a secondary project, not a child of the main project. The English wording misleads readers, and a test already speaks of the "secondary project". The field should be named for what it is, consistently across the ledger codes, the detail ledger, the journal, the summary table and the test helpers.

Today `LedgerCodes` carries `account`, `asset`, `mainProject` and `subProject`. The summary table builds its grouping key from these four joined by 0x1f. It maps the 次项目编码 field onto `subProject` in `setCode` and fills `subProjectName` through `names.project`. In `cellText`, columns 7 and 8 return the code and the name. The data is correct. Only the name suggests a hierarchy the schema does not have. 次项目 is an independent second project dimension, and the partner-aging test already calls it the secondary project.

I'll rename it to `secondaryProject` and `secondaryProjectName` rather than adding an alias or renaming only at the display layer. One name everywhere avoids mixed vocabulary. This is a pure rename: no SQL text, column index, separator or key order changes. The rename has to reach the `LedgerCodes` struct and its `fieldsOf` and `isEmpty`. It also has to reach the summary table's `Line`, the detail ledger's `Line` and reader, the journal's `Line`, cursor, cell text and import cells, and the test `Extra` and `addLine`. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the renamed member, and grouping keys and cell texts should stay identical. I'll also grep the project for leftover "subProject" spellings in comments or strings.